Pushing a project file or model to Autodesk currently uploads the local file and only afterwards copies it into the local cache, so a large model is read and written a second time once the upload is done. The cache copy should be made while the upload runs. The guarantee must hold: if caching fails, for example on a full disk, the version still exists in the cloud, the earlier cached copy and its manifest stay as they were, and no leftover files remain in the cache. The push tests need to keep proving this failure case.

The push test for a failure while caching relies on a `FileRemovingUi` whose progress scope deletes the local file when a report arrives with `percent == 100`. That works only because caching starts after the upload ends, so the missing file makes the copy throw `fs::filesystem_error`. Once the cache copy runs on its own thread from the start of the push, this fault no longer works. By 100% the copy may already be done, or it may be reading through a file it already opened, which on Linux keeps working after the file is unlinked. The test would then become flaky or pass for the wrong reason.

I need a fault that hits only the cache write and leaves the upload alone. A full disk is the natural case, and the cache comment already names it. Setting the soft `RLIMIT_FSIZE` makes any write past the limit fail with EFBIG. The limit is per process, so it also covers the copy thread. By default, going past it raises SIGXFSZ, which would kill the test binary, so the helper ignores that signal for its lifetime. It saves the old limit and handler and restores both in its destructor. I keep it in a tight block around the one push, so gtest output and the later checks are not affected. I only lower `rlim_cur`, keeping `rlim_max`, so the call needs no privilege.

The local content must be longer than 16 bytes for the limit to matter, so I lengthen the string. Both copy paths should surface the error as a failure rather than treat it as "unsupported": EFBIG from `copy_file_range` is not in the fallback set, and the stream fallback's write would fail too. I also assume the upload to the local emulator writes nothing large in this process, or at least nothing past 16 bytes. That needs a look at the emulator. Since the custom UI is no longer needed, the test can use the shared `connector`.

The test should still show that the push throws `fs::filesystem_error`, that the emulator holds the third version, and that the cached file and manifest text are unchanged. It should also show that no temporary file is left. That now matters more, because the pending copy writes under the ifcfeds root instead of the target directory, so the scrap check must cover that folder.